Null-argument handling in the spell engine is currently done by the Engine class itself rather than by its exported C entry points. The engine's exports should reject null paths and words themselves and return the designated error codes. The library-level test should show that SpellAddUdr and SpellAddChangeUdr return the bad-argument code for a null word or replacement, without crashing.

Right now Engine::add_word and Engine::add_change return SpellErrBadArgument when given a null word or replacement. verify_main, open_main and open_user do the same kind of check for a null path. So the rule about null arguments lives in the C++ class, even though the exports say in their comment that they check their arguments. I want those checks to sit at the exported boundary: SpellAddUdr, SpellAddChangeUdr, SpellVerifyMdr and SpellOpenMdr should test for null before calling guarded(). The Engine methods should then assume their pointers are valid. SpellOpenUdr is an edge case. A null path there still has to reset user_dict_changed_, just as a file that fails to open does. For that I would give it a refuse_user method on Engine rather than a bare return.

The engine-level tests that send nulls to Engine methods go away, and one test uses refuse_user in place of open_user(nullptr). At the library level, this test should cover the behaviour that leaves the class. It should check that SpellAddUdr with a null word returns SpellErrBadArgument. It should also check that SpellAddChangeUdr returns the same code when either the word or the replacement is null.